Photo upload accepts a PNG that stays under the 50-megapixel limit but needs far more memory once decoded. A 16-bit PNG of 6000 × 8000 is one example: it is nearly 400 MB decoded. Such a picture should be refused before any decoding. The refusal should be in German, name the 16 bits per colour, and suggest saving the picture smaller or with 8 bits per colour. Also, a picture that cannot be read currently shows the library's English error text to a German-speaking user.

Today `Prepare` checks the number of pixels the header claims against `MaxPixels` and refuses anything above it. A JPEG is decoded at its scaled size, so for JPEG the pixel count limits memory well enough. A PNG is probably decoded in full before it is scaled, and at 16 bits per channel it takes eight bytes per pixel instead of four. A picture of 48 megapixels passes the pixel check and still asks for hundreds of megabytes. I plan to add a limit on decoded bytes, `MaxDecodedBytes`, and apply it to every format except JPEG. For PNG I read the bit-depth byte at offset 24 of the header. I also set the reader's allocation limit to the same size, so a case that the header check misses still fails inside the decoder rather than using up memory. When the picture is 16-bit, the message names the bit depth and suggests 8 bits as an alternative. For other formats it only asks for a smaller picture.

The read-failure path currently puts `reader.errorString()` into the user-facing message. I will log that text with `qWarning` and show a fixed German explanation instead.

The test should build a real PNG header of 6000 × 8000 at 16 bits per colour, with an empty IDAT and an IEND chunk. Each chunk needs a correct CRC, because otherwise the reader may reject the file for a different reason and the test would prove nothing. I compute the CRC with zlib's `crc32`. The test probably has to link zlib, which still needs a look in the build setup. It should check that the problem text contains both "mit 16 Bit je Farbe" and "oder mit 8 Bit je Farbe". That pins the refusal to the decoded-byte check and not the pixel check.